The powerup table reads a level's price and its filling times from XML, but values that don't fit in 32 bits are parsed silently. A huge price can come out small, making an expensive level cheap, and an oversized or negative filling time turns into some arbitrary number. Out-of-range prices should leave the level unbuyable, out-of-range filling times should be clamped to the nearest limit, and each case should be logged so whoever edits the table notices.

Today `PowerupLevel` passes the `price` attribute and each `filling_time/level` `time` attribute straight to `core::ParseUInt`. Nothing checks whether the text fits in a `uint32_t` or is negative, and no message is written. A price that overflows can land on a small value, which is the worst result for a shop. I'll switch both reads to the clamping reader in `lumo/level_numbers.h`. It returns nothing when the attribute is missing, and otherwise returns a value with a `clamped` flag: 0 for negative input and the `uint32_t` maximum for input that is too large. A missing price keeps the default `price_`, and a filling time without its attribute is still skipped.

I won't take the clamped value as-is for the price. A negative price would clamp to 0 and make the level free, so any clamped price becomes the maximum instead, which no player can pay. Filling times keep the clamped value, and the log line gives the original text and the result. With `text_convert.h` gone I need `log.h`, `<limits>` and `<optional>`. The other `ParseUInt` callers, such as the boids count, are handled elsewhere. Tests should cover a price above 4294967295, a negative price (both unbuyable and logged), an in-range price, and filling times that clamp to 0 and to the maximum, plus missing attributes.